Switching the main window to a scheme can only be done today by calling one of the five per-scheme click handlers. Other code, such as the table window's recent-files menu, therefore keeps its own table of handler pointers indexed by scheme. Callers should be able to ask the main window to show a given scheme directly. Then nothing has to map schemes to handler names or keep those mappings in step.

In TfMain the five handlers nInter10Click through nInter22Click are public and bound to the menu items and toolbar buttons. ShowScheme(tarnela::Scheme), which shows the panel, sizes the window and updates the table window's table, is private. That is why the recent-menu code in TableDocuments builds a static array of member-function pointers, kShow, and indexes it with Index(*target). That array silently depends on the enum order matching the handler order. The SchemeEntry table also carries a handler pointer, a menu item and a toolbar button per scheme.

I'll make ShowScheme public and turn each nInterXXClick into an inline one-line call to it. The handlers keep the names the menu items have and stay usable as bound slots. Then the recent menu can call owner->ShowScheme(*target) directly. I'm keeping the five named handlers rather than removing them, so that the handlers keep the names the menu items have. The SchemeEntry fields for menu item, button, handler and field prefix go away: the scheme's key, taken from its engine name without the dash, derives them. A test should check that picking a recent sheet of another scheme switches the main window, and that each menu item still shows its own scheme.